When the unhandled-failure handler itself calls std::terminate while the process is already ending after an unhandled failure, the process should still run the pre-exit hook and exit with code 1, rather than crashing differently or hanging. Crash reports that fail this badly must not change how the process ends, because supervisors rely on a consistent exit code.

Today the death tests check that a printing handler and a handler that throws IoFailure both let RaiseUnhandledFailure run the pre-exit hook and end with exit code 1. Nothing covers a handler that calls std::terminate on the same thread that is ending the process. That path probably re-enters whatever terminate handling the runtime installs. If that handling waits on something the ending thread already holds, the process hangs. Otherwise it could abort with a signal instead of exiting with 1. The runtime's termination path probably needs to notice that it is being re-entered during shutdown, skip straight to the final exit, and not run the hook a second time. I still need to check how that code guards against re-entry.

The test adds a third EXPECT_EXIT next to the failing-handler case and uses a TerminatingHandler that calls std::terminate. It expects exit code 1 and "hook ran" on stderr. Because a deadlock is a real possible outcome, the child sets alarm(30) first, so a hang ends in SIGALRM and a failed expectation rather than a test run that never finishes.